The explain tests keep their own generator of random expression texts, which duplicates one the evaluator tests need too. It decides by chance alone whether a text is spoilt, so the mix of good and bad inputs is not controlled. The hand-worked cases carry a hand-written description of the groups, separate from the full replay check that the generated cases get. The note above the big test also says the explanation "throws with" the evaluator's value, which is wrong. I want one shared generator with an even, deliberate split of good and bad texts, hand-worked cases checked by the same replay as the generated ones, and an accurate comment.

Right now the test file sits in an anonymous namespace with `using namespace nlt;` and defines its own `RandomText(rng)`. That function builds chains nested up to three deep with "Not " runs, and in about one case in three it inserts stray characters. The evaluator tests want the same kind of input. Rather than keep two copies that drift apart, I will declare `RandomText(rng, malformed)` once, inside `nlt::test`, and define it in evaluator_test.cpp. Both files then get the same generator, and the caller picks whether a text is spoilt. Passing `i % 2 == 1` gives an even split between good and bad texts. Moving the whole file into `nlt::test` lets the declaration link across files, and it replaces the `using` directive.

The hand-worked table currently has a column of group strings of the form "@begin..end = value in parent". These were worked out by hand and compared as text. `Replay` already rebuilds the expected groups and steps from the reference truth tables and checks each group's range, parent, value and first step. So I will drop that column and call `Replay(text, e)` on each hand-worked case instead. That means `HandWorkedCases` has to move below `Replay`. The steps and slips columns stay, because they pin down exact text and slip indices that a reader can check against the tables.

In `Describe`, each `what` entry except "cancel" has " = value" glued on. I will build the kinds without the value and append " = value" afterwards, except for `StepKind::CancelNots`. The output text does not change, and the per-kind strings become shorter.

The generated-cases loop currently evaluates first, asserts that explaining throws when evaluating fails, and only explains when there is a value. I will add a small generic helper that runs a callable and turns an `EvaluationError` into an empty optional. `Evaluate` becomes a thin wrapper around it. Then I always attempt the explanation and fall back to an empty `Explanation`. The single tuple comparison still catches every mismatch. If the evaluator succeeds but explaining throws, `e.value` is '\0' and does not equal the real value. If the evaluator throws but explaining succeeds, the value is nonzero where '\0' is expected. I will also state the invariants directly: groups are empty exactly when `FindSyntaxProblem` reports something, and a question never has empty groups. This is why the comment should say "or throws", not "and throws".

There are some edge cases. A malformed request may still yield a well-formed text if insertion happens to produce valid syntax. That is fine, because the checks compare against the syntax checker rather than the flag. The bounds `explained > 1500 && explained < 3500` still have to hold with a 50/50 split over 4000 texts. Roughly 2000 malformed texts should fail, though some may survive, so this probably holds, but I should run it to confirm. Slip checking stays limited to texts of at most 1500 characters for questions and 300 for random texts, and only runs when there is a working.

Besides this file, evaluator_test.cpp needs the `RandomText` definition inside `nlt::test` with the new `malformed` parameter, and any of its existing callers need updating. The tests should pin down several things. Every hand-worked case must replay cleanly. Random texts of both kinds must appear in the expected numbers. And the explanation must agree with the evaluator in both directions on value and on failure.